In the authoring window's command handler, the fallback branch for panel commands sits in the middle of the switch, ahead of the Close button case. That reads as if later cases were unreachable or fell through. Put the fallback last without changing behaviour.

Right now `AuthoringWindow::Command` has its `default` branch, which hands unknown ids to `panel_.Command`, placed before `case kCloseButton`. In C++ a switch picks its label by value, not by order, and both branches end in `break`. So today this works correctly: Esc cancels a running `job_` or closes the window, and any other id goes to the panel. The trouble is reading it. Most people expect `default` at the end, and a case written after it looks odd. Someone adding a new id might put it after the `default` too, or think that removing a `break` is harmless.

I'll move the `default` block below `kCloseButton` and leave its body exactly as it is. That includes the `said` string declared in the if-initializer. Its scope is just the `if`, so putting it in a different position causes no problem with jumping past an initialization. I'm not restructuring anything else. There is no new behaviour to test. Any existing checks still apply: Esc cancels a job first and closes on the second press, and a panel command refreshes every row and the state.